The persistent data set reader keeps each plain record's value in its serialized frame and later runs it back through the variant's stream reader to turn it into a value. That costs a stream round trip for every stored variable. The value should instead be made directly from the kind and bytes the reader already holds in memory, and the result must be exactly the value the stream reader would give for the same bytes. Otherwise loading saved data sets could quietly change stored values.

Today a plain record carries a pointer to its value frame, and the value is only built when the record is matched, by pointing a stream at that frame and calling CDDCommonVariant::Read. I am replacing this. The plain reader will keep the kind and a string_view of the value bytes, and a new CDDCommonVariant::FromStoredBytes(kind, bytes) will build the value from them. For a text it copies the bytes with CopyText. For any other kind it copies at most sizeof m_value bytes into m_value. Going through a stream would reuse code that already exists, but the point of this work is to skip that step for the many plain records, and it keeps each held state small.

The risk is that the two paths disagree. I need to check every corner the stream reader handles. A non-text value can have unused bytes past its real width, and those must travel unchanged. An unknown kind such as 77 must keep its kind and its eight bytes. A text can be empty or contain a zero byte; the existing test shows a text with a zero byte ends at it on output, so both values must serialize the same way. A text longer than 64 KiB makes the stream reader take its stepped path in ReadText instead of reading in place, and that path must agree too. A made value must also never be a pointer.

The test should pin this down case by case. For each case I build the field bytes the stream would carry: the kind as four bytes, then a single zero byte (probably the not-a-pointer flag), then for a text its int32 length, then the bytes. I read that frame through Read and build the other value with FromStoredBytes. I then compare the variant type, check that IsPointer is false, and compare the full serialized forms. The case name goes into each failure message.